Live aircraft freeze for good when the feed's reported speed changes sharply for real. An aircraft that took off or landed during a gap in its feed shows a tenfold speed change, or a change from a standstill to flight speed, and every later line is refused, because each is still compared with the last accepted sample. Feeds that report 0 kt while the positions clearly move are also handled as standing. One-line speed glitches should still be ignored, but a speed the feed keeps should be accepted without losing the lines in between. Moving 0 kt lines should carry the speed their positions show.

Today `lf_staleOrImplausible` refuses a line whose ground speed is at least `kJumpFactor` times the last sample's speed, or the reverse. It also refuses a jump between at most `kSlowKnots` and at least `kStandstillJumpKnots`. The refusal does not depend on any history. The last sample never changes while lines are refused, so a real change of speed across a feed gap is refused indefinitely and the aircraft stops updating. The check is right for one bad line and wrong for a speed that lasts.

I plan to keep the jump test as a predicate, `lf_speedJump`, and put some memory around it on the aircraft. On the first jumping line I record its speed and time and hold the sample back. Each following line counts towards the same jump only if it does not itself jump from the recorded speed and its time is later than the jump's start. A line that breaks that pattern restarts the count and drops what is held. Once `kKeptSpeedLines` lines (3) or `kKeptSpeedSeconds` (6 s) have passed, the jump is accepted. A line that does not jump from the last sample clears everything, so a single spike is still ignored. I considered simply accepting the new speed once it has lasted, but that would lose the held lines and leave a hole in the track. Instead, `lf_applyUpdate` swaps out the held samples and decodes them in order before the current one. Each uses its `feedTime` as `timeOfNewestSample` when it has one, and the update's timestamp otherwise. The replay stops if the aircraft moves to `RemovingFromSim` or `LiveryRespawn` during it. Because the held list now has to change, `lf_staleOrImplausible` needs a non-const `LiveAc`, and it takes the sample and time separately rather than the update.

For 0 kt lines with moving positions, `lf_speedFromPositions` compares each line with the feed's previous line, which is stored on the aircraft. It does not use the last accepted sample, because that may have been thinned out. If the line reports 0 kt, the previous line is known and earlier, the gap is at most `kPositionSpeedGapSeconds`, and the distance gives at least `kSlowKnots`, I use that speed as both `groundSpeed` and `lineKnots`. The speed must also not differ from the previous derived speed by more than `kSlowKnots` plus `kPositionSpeedChangeKnotsPerSecond` per second. If the positions stand still, the line is a wander and keeps 0 kt. If the derived speed changes too fast, it is treated as a position jump: it is not used, and the stored speed is reset to 0 so the next line is judged from scratch.

Order matters here. The derived speed has to exist before the jump and thinning checks run, or a taxiing aircraft on such a feed would look like a jump from standstill. Duplicate or too-close lines must not touch the stored previous line, so I move the `kMinUpdateGapSeconds` rejection ahead of the derivation. The low-altitude test and the decode both use the adjusted copy of the sample rather than `update.sample`.

Other changes are needed elsewhere. `LiveAc` needs the jump state (count, start time, speed, held samples) and the previous feed line. `PosSample` needs `lineKnots` and `feedTime` if they are not already there. Probably `lf_respawnCheck` should still see the original update, which it does. One edge case still needs a look: if the low-altitude or respawn check refuses the accepting line, the held samples stay queued until the next line. The next line that reaches the jump test clears them.

Tests should cover these cases:
- A single glitch line at ten times the speed, followed by normal lines, is refused with nothing replayed.
- Three consistent lines after a take-off during a gap are all decoded, in feed order.
- A held speed that lasts 6 s is accepted in fewer lines.
- A jump that changes again restarts the count.
- 0 kt lines moving at taxi speed get a matching `groundSpeed`.
- A standing wander and a sudden position leap keep 0 kt.